When a motion folder file is damaged, the library opens with what could be read and keeps the file untouched on disk, with a copy kept beside it. If the user then adds or edits motions in that damaged folder, the changes exist only in memory. Closing the window today asks nothing, so those changes are silently lost. Closing should still ask nothing while the damaged folder is as it was read. Once something in it has been changed, closing should ask first and say that the changes in that file are not saved. The user can then cancel or close anyway.

At present MotionFolderClass::Written() returns true whenever mReadFailed is set, on the grounds that a file that can never be written has nothing waiting. DataWrite() for such a folder returns false with LibraryFile::unreadReason(). That makes sense for the folder as it was read. It is wrong once the user adds a motion to it, because the window's close check relies on Written() and so sees nothing unsaved. The existing window test even adds a motion to the damaged folder, says it is "kept in memory only", and expects no question at close. That expectation is exactly what I want to change.

The folder needs to know whether its contents differ from what was read. I can't compare against the file, because the file is damaged and the bytes as found are not what this program would write. Instead I'll record a digest at read time of the motions that could be read, produced by the same folderText path that writing uses. I'll keep it as mReadDigest and add ChangedSinceRead(), which recomputes the digest of mMotion and compares the two. A plain dirty flag set at every edit site would be scattered and would stay set after an undo back to the original. The digest approach also matches how Written() already works for healthy files through LibraryFile::holds.

There are two failure paths in DataRead. When the read fails outright there are no motions, so I'll store the digest of empty input, LibraryFile::Digest().result(). When the read is partial, I'll take the digest of what was parsed, right after keepDamaged. Duplicate() must copy mReadDigest as well, or a duplicated folder would look changed. Written() then returns !ChangedSinceRead() for an unread folder, while an empty path still counts as written. DataWrite should also say more when it can: I'll add LibraryFile::unreadChangedReason(), which extends unreadReason with a note that the changes since are not saved. DataWrite uses it when the folder was changed. The window's question presumably shows this reason, so the text matters. The library tests that compared the reason exactly need updating. One should expect the changed reason for a current-version library, and probably keep the plain reason for a newer version's library, which is probably not written at all. Another test can switch to a startsWith check on unreadReason.

The window test should cover both cases in one loop. Each pass needs a clean start, which means clearing messages and questions and removing the kept .damaged copy so that exactly one message is reported again.

In the unchanged case, closing asks nothing and the window goes away. In the changed case, answering Cancel keeps the window open. There must be exactly one question, and it must name 1.TXT and say "is not saved". Closing again with Close Anyway closes the window, which makes two questions in total. In both cases the damaged file on disk must stay byte for byte as found, the healthy folder must still be saved, and only one message may ever be shown.